When the database file is moved or deleted while the program has it open, the next write fails with the engine's read-only error. That sends the clerk looking at permissions. The message should instead say the file is no longer where it was opened, that nothing was written, and how to recover.

In translateSqlite(sqlite3*, ...) I first map the extended code (or the primary code) through the message-level translateSqlite. I then look up the main file name, and only for SQLITE_IOERR and SQLITE_CANTOPEN do I check for a leftover journal. SQLITE_READONLY_DBMOVED is an extended code under SQLITE_READONLY, so today it comes out as a plain read-only error. That wording is wrong: the file is gone, not protected. I'll check for this exact extended code before the primary-code branch. It returns a dbError with ErrFileNotFound, which fits a missing file better than a permission number. The message names the file, falling back to "?" when the engine gives no name, and points to File > Set Database Location.

The test opens a connection, creates a table with one row, and updates it once. Then it unlinks the file and writes again. It expects ErrFileNotFound and a description that starts with the "no longer where it was opened" text and carries the path. Other read-only codes keep their current translation.